Several draw dialect arguments (gradient spread, image brush tile mode, line join, line cap) turn their keyword into a setting through separate hand-written switches and loops. I want one shared way to look a word up in a per-argument table, so each argument's words live in a single list and are handled consistently.

Right now the header only offers `draw_word_of_symbol` and `draw_word_of`. Each caller decides what a word means on its own. `gradient` switches over pad, repeat and reflect. `command_line_join` and `command_line_cap` switch and fall back to miter or flat. `image_brush_spec` already keeps a local `kModes` pair table and loops over it. I'll generalise that last pattern into a header template that takes a span of `(DrawWord, Meaning)` pairs and returns `std::optional<Meaning>`.

I return an optional rather than taking a default because the callers need different things. Join and cap want a fallback, which they get with `value_or`. `gradient` and `image_brush_spec` must not consume the word when it isn't in the table. `Meaning` can't be deduced through the array-to-span conversion, so callers name it explicitly. The header needs `<optional>`, `<span>` and `<utility>`.

Two behaviour details need checking. `pad` now assigns `Spread::pad` instead of leaving `spec.spread` alone, so I should confirm pad is the default. `round` appears in both the join and cap tables, which is fine because they are separate. Tests should pin down every word-to-setting mapping, the join and cap fallbacks for unknown words, and that an unknown spread or tile word leaves the position unadvanced.